Cell painting looks wrong on high-density screens. The fast path draws cached pattern tiles and 1-pixel border fills that only reproduce Qt's own patterns and cosmetic pen when one logical pixel maps to one device pixel. On a scaled device, fill patterns and borders no longer match what plain Qt painting would give. Cells should paint correctly at any device pixel ratio, including fractional ones, and the test should prove it.

Today paintCells fills each non-solid cell with blankBrush, a cached tile, and draws borders as four 1-pixel rectangles. Both assume device pixels equal logical pixels. When the painter's device has a devicePixelRatio other than 1.0, or the device transform goes beyond a translation, the tiles and 1-pixel fills get scaled. They then differ from Qt's pattern brushes and cosmetic pen. I won't try to rescale the tiles for every ratio; that would be fragile at fractional ratios like 1.5. Instead I compute one unscaled flag from devicePixelRatio() == 1.0 and deviceTransform().type() <= TxTranslate. When that flag is false, I fall back to Qt's own drawing: a white fill plus a QBrush with patternOf's style when it isn't NoBrush, and a zero-width pen drawRect for the border. Solid fills use fillRect either way.

The paintMatchesPlainPainting test compares against plain painting, so it should cover this too. I add a pixelRatio column and keep 1.0 for the existing rows. I add a "high density" row at 2.0 and a "fractional density" row at 1.5 combined with an offset. The expected image is sized at the logical 380×400 times the ratio and gets setDevicePixelRatio, and actual is copied from it. That should pin down that the scaled path matches Qt's patterns and pen at integer and fractional ratios, alongside translation.